The tests for archive members and loose files leave several corner behaviours unchecked, so a refactor could quietly change them. Coverage is wanted for these cases. An open member should report itself open, just as a loose file does. Closing a handle beyond the last slot should free nothing. Seeking or reading a member should fail when no archive index is loaded. A member's position should be taken as the failed seek's value when it is moved past its end while a read buffer holds unread bytes. Opening a loose file next to a broken archive should leave the archive's global state empty. These behaviours should be pinned down as they are today, with no change to them.

The member handle table runs from 1000 upward. The existing test fills it until the last usable handle is 1255, and the position test already checks out-of-range handles such as 999, a free slot at 1005, and a seek on 1256. Some paths are still unchecked. One is closeGFile on a handle just past the last slot. If its bounds check were off by one, it could touch memory beyond the table or drop the open count. I will call it with 1256 and expect gFileNum to stay at 3, with handle 1255 still seekable and returning 0. Another is what seekGFile and readGFile do when gFileIdx is null. I expect them to refuse: 0xFFFFFFFF for the seek and -1 for the read, because no slot can be a member without an index. The test must put the saved index pointer back afterwards, so that the fixture's teardown still finds a valid index.

The subtle case is File::at() on a buffered member. With a 32-byte buffer and 10 bytes read, at() is 10, which means the position is the raw position less the 22 bytes still buffered. If something seeks the handle directly to 150 behind the buffer's back, past the member's end, the seek fails with 0xFFFFFFFF. The current behaviour, which I want to record, is that at() then reports that failure value as it is and does not take the 22 buffered bytes off it. Subtracting them would give a plausible-looking but false number, so the test should require exactly 0xFFFFFFFF.

Two smaller points belong in the same tests. The first is isOpen() returning 1 for an open member, so that members and loose files agree before the close checks that follow. The second is in the broken-archive test. Opening a loose file while the archive is unusable should leave gFileHandle at -1, gFileNum at 0 and gFileBegin at 0. A failed archive probe should not leave a half-set handle or offset behind for later opens to trip on. I scope that File in a block so it is closed before the good archive is written.

I intend no production change here. If any of these expectations fails when run, that points to a real bug to fix separately, not something to settle by loosening the test. I still need to confirm that the member used in the position test is shorter than 150 bytes, so that the seek really does land past its end.